When an element module's script is missing, the module has no primitives. It then reports the origin point as its extent, so a parent module's bounding box gets stretched to the plan origin. The parent is then wrongly found inside areas near the origin, or in areas between the origin and its real shapes. Empty element modules should add nothing to a parent's extent.

Today TGraphModule::GetExtent grows a box from the points of its own primitives and from each child element's extent. A child counts only when a1 <= a2 and b1 <= b2. A module with no primitives and no boxed children ends up with (0, 0, 0, 0). That point passes the check, so an empty child module pulls the parent's box down to the plan origin. IsInShape uses the same box, so it gives false positives. Changing GetExtent to return an inverted box would alter its public contract of (0, 0, 0, 0). Instead I'll add a private FindExtent that reports whether any box was found. GetExtent will keep its zeros on top of it.

In the child loop, modules go through FindExtent and are skipped when it finds nothing. Other elements keep the old path. IsInShape returns false when there is no extent. Nested empties need to collapse recursively. A module holding only colour items should count as empty too. The tests should check the extent and make sure the module is absent from both an area near the origin and an area in between.